The engine's public surface mixes conversation with tooling. Tests and callers reach into block loading, answer lists and expansion directly, and the profile checker hands back only a text blob. Anyone wanting the fault count or whether the file opened has to parse that text. I want the checker to return a structured result holding the report, the number of faults and whether the profile opened. Internal steps should no longer be public engine calls. These hostile-path and huge-profile tests need to keep passing against that reshaped interface.

Right now these tests call engine.CheckProfile() and treat the result as a std::string. ReportEnd takes the text after the last mark, and the unusable-file test pushes the whole report into its texts. The huge-profile test calls engine.LoadBlock("lang") and engine.GetAnswers() to pull the rows of a block straight off the engine. Once CheckProfile returns a CheckResult with strReport, nFaults and bOpened, all of these need .strReport, and the report text itself should stay byte-for-byte the same so the existing expectations still hold. LoadBlock and GetAnswers are probably leaving the public interface. Making them public-but-documented-internal, or adding friend declarations per test, would keep the clutter. A single test-access wrapper, CChatEngineTestAccess, constructed on the engine and exposing LoadBlock and Answers, keeps the reach-in in one place that the other engine tests share too.

This file also needs the test-access header, and it includes engine/ProfileCache.h. That is probably because something it uses now lives there, which I should confirm when building. The huge-profile test must still load "lang" after the conversation and append the answers before the [NOTFOUND] report tail, so the joined output matches what it did before. What the tests pin down is unchanged observable text. The companion checker tests separately assert nFaults and bOpened, with bOpened false only for the missing "saknas.ppf".